Testing a port from the port table freezes bus traffic for every other thread until the user answers the "connect RxD with TxD" question. Today the loopback test asks that question while it holds the line's lock. The wanted behaviour is that other threads' exchanges keep running while the dialog waits for a person. The test itself must still run without interruption, and the user must still see the same messages.

Right now CSerialLine::LoopbackTest runs inside port->UseLine, so it holds the port's lock for the whole test. Inside that lock it calls CurrentPrompt() to report "Port is not open!", asks the yes/no question, and shows the pass or fail text. The lock therefore lasts as long as the user takes to answer. The line class should not be talking to the user at all. I will strip the prompt out of it. The new RunLoopback only reports an outcome: the port is not open, the write fell short, the text came back matching, or it didn't. That lets the platform/prompt include leave the line's source.

TestPort in the dialogs then does the talking. It first takes the line briefly to read IsOpen and GetDevicePath. It asks the question with no lock held, then takes the line again just for the test. The line could close between those two steps, so kNotOpen must be handled again after the question. When the write falls short nothing is shown, the same as today. The tests of the line drop ScriptedPrompt and compare against the enum values. The question and message texts should be pinned by tests at the dialog level.